The total and change displays at the counter write amounts as "1234.50", with a point and no grouping, while the rest of the shop writes money with a decimal comma. Cashiers should read the same form on these displays as on tickets and screens.

Today m_total and m_cambio are QLCDNumber widgets built by the led() helper. ledText formats Money in the C locale, so they show a point and no thousands grouping, and the rows-inserted handler resets the change with a literal "0.00". A segment display cannot write the shop's form, and a C-locale string would still be wrong even if it could. So I am replacing both members with a display widget of our own, LedDisplay. It keeps the dark, lit look but takes an amount and writes it the way the shop does. The class gets forward-declared in place of QLCDNumber, and the reset becomes showAmount(Money()).

mostrarCambio still receives the payment dialog's text with a point, or "" while an amount is unreadable. I am making its comment say so, and that text probably has to be converted for the display, not passed straight through. A test should read the displays' text and check the total and the change in the shop's form, including the zero after a reset and an empty or unreadable change.